The drive-bundle header declares its public functions as plain prototypes: disk enumeration, the bundle-SSD checks, the model configuration getter and free, the attribute-database model lookup and the attribute getter. Nothing marks them as part of the library's exported interface. If the library is built so that only explicitly exported symbols are visible, these entry points probably drop out of the shared object and callers fail to link. I want every function this header declares to stay reachable from outside the library, treated the same way as the other disk, boot and banner headers, with no change to signatures or behaviour.

Right now this header includes only stdint.h and orva_disk.h and declares its functions with no visibility marking. The enumeration functions (ORVADriveBundleDiskEnum, the Orvantix and SSD variants), the list filters DriveBundleNodeIsNotOrvantix and DriveBundleNodeIsNotBundleSsd, the SSD checks, ORVADriveBundleModelConfGet and its free function, ORVADriveAttributeDbModelGet and DriveBundleAttrGet all depend on whatever the build's default visibility is. The sibling headers for disk compatibility, boot, disk and the banner are getting the same treatment: each includes olibc_export.h and puts QXM_EXPORT on every public prototype. The likely reason is that the library is moving toward hidden default visibility, and any header left behind would have its symbols hidden.

I want to do this in the header itself, marking every declaration and including olibc_export.h directly. A linker version script or a separate list of exported names would pull the interface away from the declarations, and I shouldn't rely on orva_disk.h to supply the macro indirectly. Its own include of the export header is a detail of that file. The include goes above the system headers, the same as in the other files. I'm marking everything, including the helpers whose names lack the ORVA prefix, such as DriveBundleNodeIsNotOrvantix and DriveBundleAttrGet. The comment describes the filters as for use with ORVADiskListFilter, so callers outside the library are expected to pass them in. Hiding them would break those callers. DriveBundleAttrGet's prototype becomes too long with the macro, so I'll wrap its last parameter onto a second line. The signature itself stays the same.

I still need to check that the source file defining these functions sees the same declarations. I also need to check that QXM_EXPORT is defined to nothing when building static or building without visibility support. Both need a look in olibc_export.h and the build files. The struct typedefs carry no symbols and need nothing.

A test should link a small program outside the library against the shared object and call each of these functions. Alternatively it can check the dynamic symbol table for every name declared here. That way, if someone later adds a declaration and forgets the macro, the check fails.